When a drive answers at once that it has no disc, or that it is still becoming ready, the waiting loop's pauses are counted as the drive keeping us waiting. The user then sees "frozen drive" reports at 10 s and every 30 s after, even though the drive is responsive. Only a drive that has actually stopped answering should be reported this way. Separately, when a request is given up after the drive stayed silent, the error reads "WRITER ERROR []". The failure should instead say how long the drive has been silent.

Today DrivePause pauses, returns false if the waits were cancelled meanwhile, and otherwise always calls DriveWaited with the pause length. Every WaitReady loop therefore builds up "drive wait" time, and the reports fire at 10, 40 and so on. The existing test pins exactly that: with "notready=1000000", WaitReady(45000, 1000) pauses 46 times and reports {10, 40}. That is the behaviour I now consider wrong. A drive that answers "not ready" or "no medium" straight away is talking to us. Waiting for a disc to appear is not waiting for a frozen drive.

My fix is to let a pause add to the wait only while the drive is already silent. If FDriveWaitMs is above zero, some request went unanswered, and the following pauses keep counting onto it. Once any request is answered, that count drops back to zero and later pauses add nothing. I could instead stop WaitReady from calling DrivePause at all. But then a frozen drive followed by a pause loop would stop being counted, which is the case we do want reported.

For the empty error, I add FailureReason(). It returns LastError when the drive gave a reason, or when less than a second of silence has built up. Otherwise it returns "THE DRIVE DID NOT ANSWER FOR N S", with N the whole seconds. Callers that build "WRITER ERROR [...]" will need to use it. The job test's expectation changes to "WRITER ERROR [THE DRIVE DID NOT ANSWER FOR 120 S]", and the console and window wait tests need matching cases. One edge case: after a cancel, DrivePause still returns false before counting anything.

The device test I'm writing covers two points. For both "medium=none" and "notready=1000000", with the transport rebuilt between them, WaitReady(45000, 15000) must fail after at least two pauses. That is enough to pass the 10 s first report under the old counting. It must also produce no reports, and FailureReason must be non-empty and equal to LastError. For a frozen drive, SynchronizeCache(120000) must fail saying 120 S, and a further 10 s pause must bring reports {10, 40, 70, 100, 130} and a reason of 130 S. After a TestUnitReady that is answered, the reports must gain only the closing 0, a 20 s pause must add nothing, and the reason must be cleared.